Moving the legend and text boxes off the curves' peaks only works in the E-wave window. That window computes the positions itself after plotting and on every resize. Other plots, such as the fit window's reflectivity plot, still draw the legend in its default corner, where it can cover the maximum or the dip the user is looking for. The printed page does not follow the on-screen placement either. I want the plot itself to keep its boxes off the peaks when asked, on screen at any size and on paper alike, so the important part of a curve always stays visible.

Today the placement lives in the field code. PlaceFieldBoxes measures the legend and both text boxes with LegendFont on a scratch canvas. It builds pixel curves that break at invalid or unmappable points, and collects the peak of each left-axis column. It passes all of this to PlaceBoxes and writes the returned corners back through SetLeft and SetTop, with repaintcomp switched off while it does so. TEwaveWindow drives this from PlotData and from resizeEvent. It first calls Bitmap() so the plot area is laid out. It skips the work once boxesDragged_ is set by a position change, or when there are no columns. Because all of this sits in one window, any other plot or any other rendering path never gets it, and printing is one of those paths.

I plan to move the job into TLinePlot behind a switch the owner turns on, so that placement happens whenever the plot composes its picture for the current plot area. Resize handling and the explicit call after plotting then become unnecessary. The E-wave window only sets the switch, and PlaceFieldBoxes along with its QImage, optional and BoxPlacement includes can go. I still need to check that a box the user drags keeps its place, which the window's OnUserChange handler used to guarantee. The fit window should get the same behaviour by setting the switch too. That window's tests can then check, through shared helpers, that the boxes stay inside the plot area, do not overlap, and leave the extremes of both columns visible at two sizes.

For printing, the test has to be tricky enough to fail without the change. I draw a Lorentzian first and read the default legend rectangle. I pick a pixel beside its text, clear of the red line sample, and redraw with the peak at that pixel's coordinates and auto placement on. I assert the legend has moved off the point. I then print in portrait, render the page, and scale the bitmap pixel onto paper. Because the thin red line blends with white when scaled, I count clearly reddish pixels in a small window around the point and expect at least one.